The main window keeps two ways to reach each run button. Start, Stop, Clear, Save as, Exit, Compare and Export trace live in the run-buttons row, but the form also holds its own copies of those pointers, assigned when the row is built. That second set is redundant and can silently go stale if the row ever changes. I want the form to stop mirroring them, so the row is the only place the buttons are reached. The window tests, including the compare-window ones, should keep exercising exactly the same behaviour through the row.

The form holds a RunButtons* PanelRunButtons, and right after creating it in CreateOutputControls it copies seven pointers out of it: BtnStart, BtnStop, BtnClear, BtnSaveAS, BtnExit, BtnCompare and BtnExportTrace. The header comment even says the buttons "are reached under their own names too". Nothing about them is form-specific. They are just aliases, and every new button added to the row means another field and another assignment on the form. The figure panel follows the same aliasing pattern for its labels, but I'm leaving that alone here.

Inside the form, only a few places read the aliases. The constructor takes FigureFontName from BtnStart's font family. eventFilter compares the watched object against BtnStart, BtnStop and BtnClear to swallow input aimed at a just-replaced run button. Both can go through PanelRunButtons directly. In eventFilter I'll bind a const reference to the row once, so the condition stays readable. Its meaning is unchanged: the same three buttons, gated on runButtonArmed_ exactly as now. I still need to grep the rest of the form's sources, and anything else that includes the header, for leftover uses of the removed fields. The compiler will flag them anyway.

Most of the churn is in the tests, which reach the buttons as form->BtnX everywhere. I could rewrite every use as form->PanelRunButtons->BtnX, but that is long and noisy. The fixtures already expose sub-panels as short handles, such as accuracy->RbtnPrec1 and problem->CmbN. So I'll give the shared window-test fixture a matching handle to the run-buttons row and switch the tests to it. That fits the established pattern, and the tests then name the row the way the form now does.

In the compare-window test, the first case picks methods in the dialog and checks that Compare is visible before clicking it. It then checks that Clear shows and Export trace stays hidden, saves the table as CSV through Save as, clears, and checks that Compare is back. Then, for each row, it reruns the method with Start and exports the trace. The stop test clicks Stop from a timer-driven lambda and then checks that Stop is hidden and Clear is visible. Every one of these becomes a lookup through the row handle. The lambda is scheduled with form.get() and probably captures this, so reaching the fixture's handle from inside it should work. I'll confirm the capture when I edit it.

One thing to watch is lifetime. The handle has to be set after the form is constructed and must not outlive it, so it belongs wherever the fixture creates form. Another is the hint test, which calls ShowHintFor on BtnStop and expects "Stopping the minimization process". That works on the widget itself, so passing the row's button should behave identically. The layout test measures BtnExit and BtnStart positions relative to the form via mapTo, which doesn't depend on how the pointer is reached.

No behaviour changes, so the tests should pin down that nothing moved. That means the same visibility transitions around Compare, Clear, Export trace and Stop, the same CSV header and trace line count, the same "Terminated by user" status, and the same control names, captions and layout positions in the main-window tests. If every existing test passes after the switch with only the access path changed, the aliases were truly redundant.